The Bell tests repeat the same block in several places: spawn a coroutine on the io_context that waits once on the bell, expects the wait to return false, and sets a flag. The duplication makes the tests harder to read and easy to let drift apart. The tests should share this setup once, without changing what they check.

Both ARingFromAnotherThreadWakesTheWaiter and ARingNeverRunsTheWaiterOnTheRingingThread have the same co_spawn on `io` with a detached lambda coroutine. It co_awaits `bell.wait()`, runs EXPECT_FALSE on the result, and then sets `woke = true`. Only the surrounding scenario differs. In one test a thread sleeps and rings. In the other, `io.poll()` leaves the wait pending and then a post rings. I want a small free function in an anonymous namespace that takes the io_context, the Bell and the bool by reference and does exactly that spawn. Each test then calls it in one line.

The lambda captures by reference, and the parameters it captures are references too. So `bell` and `woke` still refer to the test's locals, which outlive `io.run()`/`poll()`, and the coroutine body stays the same. EXPECT_FALSE inside a helper still reports against the running test, so failures are still counted. A fixture would be heavier than needed here, since only this one pattern repeats. KeepsOneRingForTheNextWait probably waits in a different shape, so I leave it alone. No new test is needed. The existing tests must still pass unchanged, and that shows the refactor kept their behaviour.